The benchmark hooks for probe rays and sampler points live in the general shading header. That forces benchmarks to include shading internals, and each call site repeats the null check and the fallback. The hooks should sit behind a small dedicated interface, and normal rendering should behave exactly as it does now.

Today the shading header declares a RenderHooks struct. It holds two function pointers: probe_traced, which observes each probe ray's origin, direction and max distance, and sample_point, which replaces the sampler's 2D point. The global render_hooks instance is defined next to environment_radiance. Call sites test the pointer themselves. mi_trace_probe calls probe_traced only when it is set. mi_sample picks between the hook and sobol_owen_2d inline. The benchmark includes shading.h just to reach the hooks. I want a render_hooks header with wrappers, hooked_probe_traced and hooked_sample_point, that hide the null check and the default. That keeps the fallback to sobol_owen_2d in one place instead of copying it into each caller.

With no hook set, nothing should change. The probe wrapper does nothing, and the sample wrapper yields the same Sobol–Owen pair as before. The struct and its definition leave the shading files. The benchmark switches its include, but it probably still has to set the hooks, so its setup needs a look. A test should check that an unhooked sample equals sobol_owen_2d for the same index and seed. It should also check that a set probe hook receives the start origin, d and falloff_stop.